When the connection drains the rest of a command, message callbacks are acknowledged only if their identifier parses as a positive integer. That check applies its own parsing rules, which differ from the strict integer conversion used elsewhere in the connection code. For example, an identifier with a leading '+' is accepted in one place and skipped in the other. Both places should accept exactly the same integer text, so identifiers are treated consistently.

StrictInteger accepts an optional leading '+', then requires std::from_chars to consume the whole text. Otherwise it throws EKovraError. In SkipRestOfCommand, the kTagMessageCallback branch calls std::from_chars directly on the identifier and requires full consumption and a positive number, but it does not allow the leading '+'. So "+5" is rejected there and accepted by StrictInteger. The branch cannot simply call StrictInteger, because SkipRestOfCommand is noexcept and a throw from inside it would terminate the program. Wrapping the call in try/catch would work but is heavy for a loop that only needs a yes or no answer.

I plan to move the parsing into a non-throwing helper that returns std::optional<int>. StrictInteger becomes a thin wrapper that throws with the same message when the helper returns nothing, so its callers see no change. The callback branch uses the helper with value_or(0) and keeps its "<= 0 means skip" rule. Empty, malformed, overflowing, zero and negative identifiers are all still skipped. The one behaviour change is that a '+'-prefixed positive identifier is now acknowledged. The acknowledgement still receives the original id text, including the '+'. Whether the peer expects that form probably deserves a look. Tests should cover "+5" being acknowledged, "0", "-3", "" and "12x" being skipped, and StrictInteger still throwing on bad input.